Several benchmark fixtures each carry their own copy of the same setup. Every one copies the delivered files into a scratch folder and renames the empty LISTA14 and RENTA14 from .RES to .DBF. Some also write a family's record and declarant 1 straight into LISTA14. Any change to this setup has to be made in every copy. The deductions benchmark should share one common version of both steps instead of keeping its own.

Right now this fixture walks bench::entregas() with std::filesystem, copies each file into dir.path(), and renames LISTA14.RES and RENTA14.RES to .DBF. It then opens the tables and appends two LISTA14 rows by hand. The first row is RENTANUM kFamilia, DECLANUM 0 and PATIMPRES blank, and its record number goes into q.MREGISLIS. The second is declarant 1, and then the area is unlocked. The inmuebles benchmark does the same thing with family 7. The lote, familia and visor benchmarks repeat the copy-and-rename part.

I'll put both steps into bench_util.h, next to entregas(), as instalaEntregas(carpeta) and altaFamilia(q, n). That way every fixture shares one definition. altaFamilia needs kAreaLista and Qdx, so the header will include kit/areas.h and kit/context.h. Here the <filesystem> include and the fs alias can go, because nothing else in this file uses them. The RENTA14 loop that follows stays as it is.

One detail matters: the lote and familia fixtures copied into bare filenames, which is probably the current directory. They should get dir.path() explicitly. I should check that they open their tables from that folder. The benchmarks must still build, and they must see the same family record stored in MREGISLIS.